Undoing a large move or trash blocks the window. Every file is taken back on the main thread under a busy cursor, with no progress shown and no way to stop. The disposal itself runs in the background with progress, so its undo should run the same way, and redo too. Stopping partway should leave the files that have not been handled where they are, and their list entries should still match them. A later undo or redo should pick up the rest. Callers that pass no background runner, such as tests and benchmarks, should keep working in place as before.

Today `DisposalUndo::Undo` walks the record in reverse. For each file it takes a fresh `BusyCursor`, calls `UndoOne`, stores the result in `undone`, and adds the placed path to `leftBehind_` when it fails. `Redo` does the same in forward order for files marked undone. The whole loop runs on the caller's thread with no report and no stop check. That is why a long undo freezes the window, even though the disposal it reverses ran off-thread.

I want one shared loop that undo and redo both use. It reports each file through a progress sink and breaks when a stop is asked for. The constructor takes an optional runner. `DisposalCommands::KeepForUndo` supplies one that holds the board's run lock and runs the work off-thread, the same way the disposal ran. With no runner, the loop runs in place under a single busy cursor with a sink that discards reports. That keeps tests and benchmarks simple. Undo gathers only the entries not yet undone, and redo gathers only the undone ones. A stopped run therefore leaves the rest to be picked up by the next call, and the `undone` flags stay true to where each file really is.

The list entries have to follow the files, and with a stop they can no longer assume every file moved. So `Undo` and `Redo` take a callback that receives the entry fixes worked out after the run. I would rather have the caller apply them on its own thread than have the worker touch lists. A redo that kept some files probably needs its fixes cleared before the next undo, and that needs a closer look.

Every caller changes signature. The tests in this file pass an empty callback, and `RecoveryKillTest` passes a null runner before the history. The sidecar tests should still show every sidecar returning with its picture on undo. They should also show no prompts and the same symlink handling when no runner or callback is given.